Reading a calendar feed currently copies the whole unfolded text and then builds a list of every event before any occurrence is expanded. For large feeds this holds far more memory than needed. Feeds should be read with only one event in memory at a time. Overrides of recurring events must still be honoured wherever they appear in the feed, including after their series.

Today `read` wraps the feed in `UnfoldedText`, which copies every unfolded line into one buffer with a start-offset table. It then calls `read_events` to get a vector of all `IcalEvent`s. `collect_overrides` walks that vector once to record each RECURRENCE-ID instant under its UID in `overridden_`, and then every event is added. Peak memory is the text copy plus every parsed event. The streaming `EventReader` over `UnfoldedLines` now hands out one event at a time, and lines without continuations are views into the feed itself, so there is no copy. I mean to use that here.

I can't simply add events as they stream past. An override may come after its master series, and the series has to know its overridden instants before it expands. So I make two passes over the same feed with two readers. The first only feeds `collect_override`, and the second calls `add_event`. Reusing a single `IcalEvent` keeps one event alive at a time. The cost is parsing the feed twice, which I'll accept for the memory saving. The feed must outlive both readers, and it does within `read`. `collect_override` keeps the same checks as before: it skips events without a RECURRENCE-ID or UID, and it skips unparsable times. A test should put an override after its series and check that the replaced occurrence is dropped.